Turning one of a paired font setting off over a range wipes out its partner as well. Small caps and all caps share one capitalization setting, and superscript and subscript share one vertical alignment. If I select "one two", where "one" is small caps and "two" is all caps, and switch small caps off, "two" loses its all caps too. Switching superscript off does the same to subscript text in the range. Switching a setting off should clear only text that actually has it, and leave the partner alone. The change should still undo as one step.

At present setSmallCaps, setAllCaps, setSuperscript and setSubscript each build a QTextCharFormat through SetCapitalization or SetVerticalAlignment and pass it to merge. Turning a setting off writes MixedCase or AlignNormal. merge applies that format to the whole selection with mergeCharFormat, so "off" means resetting the shared property everywhere in the range. Any fragment that carried the partner value is reset too. That is the bug: one property holds two mutually exclusive settings, and "off" does not check which of them a piece of text has.

Switching on is fine as it is. Setting small caps should replace all caps, because the pair excludes each other, and an existing test already covers that. So the on path should keep calling merge unchanged. Only the off path needs new handling. I'll add a Font::switchFormat that takes the operation name, the on flag, a predicate telling whether a char format carries the setting, and the format to merge. When on is true it returns merge(...). When it is false it does the same preparation merge does (range_.enter, requireMainText, a TextCursor over the anchor) and then clears only the matching fragments. The four predicates, HasSmallCaps, HasAllCaps, HasSuperscript and HasSubscript, replace the two setter helpers in the anonymous namespace. Each compares fontCapitalization or verticalAlignment against its own value.

For the off path I walk the blocks from findBlock(start) while block.position() < end. In each block I iterate the fragments and clip each one to [start, end). I keep the clipped pieces whose charFormat passes the predicate. I collect these pieces into a list before changing anything, because mergeCharFormat can split or merge fragments and would disturb an iterator that was still running. Then I merge the format into each piece inside one beginEditBlock/endEditBlock pair, so the whole switch-off is a single undo step. Reusing merge once per piece would not give that, and it would also repeat enter() and its checks for every piece.

An empty selection is an edge case. There are no fragments to walk, but mergeCharFormat on a collapsed cursor sets the format for text typed at that point. So I check cursor.charFormat() with the predicate and merge only when it matches, leaving a partner setting at the caret alone. Ranges that cross block boundaries are covered by the block loop. The paragraph separator is not part of any fragment inside block.begin(), so nothing beyond the text is touched. If no piece matches, the edit block is empty, which should be harmless.

I considered a simpler alternative: read the format over the whole range and skip the merge if the partner is present. That fails for mixed ranges like "one two", where both settings are present and the first part still has to be cleared. Going fragment by fragment is the only approach that handles both at once.

The test should set small caps on "one" and all caps on "two", then switch small caps off over the whole range. It should expect small caps gone from the first word and all caps kept on the second. It should do the same with superscript and subscript. Then it should switch all caps off, check it is cleared, call undo on the text document, and expect all caps back. That shows the edit block groups the change. It should also check that the text itself is unchanged.